Stamping each record line looks up and counts its second in an ordered map. Memory already stays bounded, but on long, mostly time-ordered input this per-record map work costs more than it needs to. Stamping should get cheaper. Every stamp must stay exactly as it is today, including which seconds are forgotten beyond the bound.

Today RecordLines::Stamp does `perSecond_[*second]++` on a std::map. Once more than kRememberedSeconds entries exist, it erases the earliest second that is not the current one. Times in a file mostly grow, so nearly every lookup hits the largest key or adds one just past it. A map pays a tree search and a node allocation for that common case. I want a deque of {second, count} pairs kept sorted by second. When the new second is past the back, or the deque is empty, I push_back, which is the cheap path. A step back uses lower_bound and inserts in the middle only if the second is missing. Forgetting stays front-or-next-to-front, which a deque handles cheaply. I keep the deque sorted rather than hashing it, because the eviction rule needs the earliest second.

The edge cases are a repeated current second, a step far back to a second that was already forgotten, and eviction when the front is the current second. The header swaps `<map>` for `<deque>`, and the .cpp needs `<algorithm>`. The test should model the old map rule with a random mix of steps forward, repeats and steps back across more than 4096 seconds. It should then assert that every stamp's nanoseconds match the model exactly.